The program's user-facing texts are fixed Japanese literals compiled into the code, so it can only ever speak Japanese. The overwrite caption, the "cancelling" text and the other dialog and message texts should come from the texts of the language in use. The program can then be shown in other languages, and the copy progress window tests should expect whatever that language says.

Right now the copy progress tests compare against CString(kOverwriteCaption) and CString(kCancellingText). Those are char8_t constants holding Japanese strings, and CCopyProgressDlg::OnCancel and CMainDlg use the same constants. Once the texts move into the string tables of the language in use, these literals go away. The headers then expose functions instead, such as OverwriteCaption(), which loads IDS_OVERWRITE_CAPTION through LoadText, and CancellingText(). I could keep the constants and pick a language at runtime. But the resources file is already becoming per-language, with dialog skeletons naming text ids, so loading from the tables keeps one source for every text.

The tests should call the same functions the program calls. Then they pin down that the cancel path sets IDC_COPY_TIME to the current language's cancelling text, and that Completed() filters out the overwrite question by its loaded caption. They should not restate any particular wording. ACancelledReplacementStopsTheRunToo still expects exactly one message box, and its caption must equal OverwriteCaption(). The other tests that expect SelectExtensionOrFileText() need the same switch. CompletionMessage and OverwriteQuestion now fill the {name} and {ext} fields into their table texts, so those tests probably need a look too.